The helper that parses `srec_info` output in this test walks the text by hand with find/substr index arithmetic. That is fiddly to read and easy to get wrong. It should read the output line by line in a plain, obviously correct way and still collect the same lines.

Right now `SrecInfo` runs `srec_info ... -intel` and walks the output with a position `at`. It finds each '\n', takes the substring, and moves `at` forward. When no newline remains it jumps to the end, so the last line is taken even without a trailing newline. It keeps only lines that start with "Execution Start Address: " or "Data:" and joins them with '|'. The logic works, but the npos handling and the `end - at` length are the kind of detail a reader has to check twice.

I'll swap the loop for a `std::istringstream` read with `std::getline`, which needs `<sstream>` included. Getline already gives back a final line that has no trailing newline. It drops the '\n' the same way the substr did, and it doesn't produce an extra empty line after a trailing newline. The old loop didn't either, so the filter sees the same lines. The tests that use `SrecInfo` should keep passing with the same expected strings.